The bounds check that moves a volume spinner step up or down within 0 to FullStep is written out twice: once in the default audio menu and once in the Grisum audio menu's master volume spinner. The two copies can drift apart. The step-limiting rule should live in one place that both menus use.

Today NDefaultAudioMenu::TrySpin finds the selected button and checks its name against the spinner. It then refuses the move when direction is zero, when a negative direction would take the step below 0, or when a positive direction would push it past FullStep. Otherwise it adds direction and resets the button text. GrisumAudioMenu::TrySpin_MasterVolume repeats the same condition on MasterVolumeStep, differing only in how it builds the label. I am pulling the check and the increment into a static SpinStep(int32_t& step, int direction) on NDefaultAudioMenu, declared in the header with a short comment. It returns whether the step moved, and each caller updates its own text only when it did. Making it static lets Grisum call it without an instance, and leaving the text to the callers lets each keep its own SpinnerText overload.

The condition stays exactly as it is now. It only ever adds direction itself, so a direction of magnitude above one is not clamped. I keep that as it stands rather than widening the change. Tests should cover step at 0 going down, step at FullStep going up, direction 0, and an ordinary move in each direction. In every case, check both the return value and the step afterwards.